The SDL window implementation depends directly on the application layer and on the X11 clipboard code. It reaches for Application::current() to post work, look up accelerators and forward suspend and resume, and it builds its own XDND drop target. This couples the window layer upward and across modules. Windows should work through the window layer's own interfaces, with drag and drop supplied from outside.

Right now WindowImplSDL includes Application.h and XdndTarget.h. The header forward-declares XdndTarget, keeps a unique_ptr<XdndTarget>, and exposes xdndTarget(). create() calls XdndTarget::attach(*this) when the kDropTarget option is set. The header is where the dependency is most visible. The type must be gone from it, but a window with the drop option still has to hold something for as long as its native window lives. I plan to keep an opaque std::shared_ptr<void>, which WindowHooks::attachDropTarget fills. The shared_ptr<void> keeps the right deleter without the header knowing the type. The existing bool member also needs to change: I rename it to m_acceptsDrops so the name m_dropTarget can go to the holder. acceptsDrops() keeps its meaning.

Any code that called xdndTarget() has to be reworked; I still need to check where that happens. The startup code that already knows about X11 installs the hook: it downcasts to WindowImplSDL, attaches an XdndTarget, and also tells DragDropState to forget windows that go away. Application calls in the other sources move to IWindowHost.

Tests should pin down three things. A window without the option gets no target. The target is released in finishDestroy before SDL_DestroyWindow. With no hook installed, a drop-enabled window still gets created.